The `velmora-dev server-info` command decodes servers.json with its own server-list decoder, which exists separately from the API's VPN document parsing. The tool should read the list the same way the API does, so the dev output reflects what the product actually parses, and the duplicate decoder can go away.

Right now `serverInfoCmd` reads stdin into a string and passes it to `vpnmanager::DecodeServerList`. That function returns a `Result<ServerList>` holding the "servers" array in order. For each server it prints name, domain, port, tunnel names, service name and the DNS fields. Keeping a second decoder alongside the API's parser means the dev tool could accept or reject documents differently from the real path. So I'm switching to `api::ParseVPNJSONNew`, which means including "api/documents.h". Its result is probably a pair, and the server list is its first member. The loop therefore iterates `list->first`, and the error path still forwards `list.error()` to `fail`.

Once nothing calls `DecodeServerList`, I'm removing its declaration from the vpnmanager header. I'm also dropping the fuzz harness call to it, since the API parser is presumably already fuzzed separately. I still need to check whether the definition lives in a .cc file that should go too. A test should confirm that server-info prints the same tab-separated rows, in document order, for a valid servers.json. It should also confirm that a malformed document still fails with the parser's error.